When the Direct3D rendering path is active, movie playback through a graph handle is not checked for correctness. On that path a movie graph keeps its decoded frames in textures, so what gets drawn and presented can drift from the frame that should be showing, especially after seeking backwards or forwards. We need confidence that, with Direct3D available, drawing a playing movie graph and presenting the screen shows exactly the frame ffmpeg decodes for the seek position, within a tolerance of one per colour channel. Otherwise regressions in the 3D movie path go unnoticed.

The existing movie tests exercise the software path, for example the overlay test that reads `pf::headless::LastFrame` and expects every pixel to be zero. Nothing forces the Direct3D back end, so the texture-backed graph path for movies goes untested. I can turn it on through `pf::D3DSettings().available` and then start with a 32-bit 640×480 screen. That means including the d3d platform header in this test file. I also have to call `pf::ResetDirect3DSettings()` at the end so that later tests don't inherit the 3D setting. That reset probably belongs in fixture teardown eventually, but an explicit call is enough for this test, as long as no assertion aborts before it.

The check reuses the fixture helpers: `FfprobeFrameTimes`, `FrameAt` and `FfmpegFrame` give an RGB reference frame for a given time. I seek to 1480 ms and then back to 480 ms so that both a forward and a backward seek are covered. The backward one is where a stale texture would most likely show. For each seek I switch the draw target to the back buffer (-2), clear it, draw the graph at the origin, present, and compare. First I expect `BackEnd` to be 1, so the test actually runs on the 3D graph path and cannot pass on the software one.

For the comparison, the presented buffer is 32-bit and may be wider than the movie, so I index rows by the returned `w` and only compare the `kWidth`×`kHeight` region. I also assert `w >= kWidth` first. Channel k of the shown pixel is bits 8k..8k+7, and I compare it against `ref[... * 3 + k]`, which assumes the reference byte order matches the packed pixel layout. The worst difference is allowed to be 1, to absorb rounding in colour conversion. I use `SCOPED_TRACE(ms)` so a failure reports which seek went wrong.